When a spin/bar pair can't show a value (the value is missing, the spin can't hold it, or the field holds a token instead of a number), the pair greys out and the spin shows the token. The bar, however, stays wherever an earlier value left it. That is misleading. The greyed bar should sit where the number lies in its range, or at its start when there is no number.

Right now showPair turns the pair off, sets the spin's tooltip to the token and calls showText(token) on the spin, and that is all it does to the pair. It never moves pair.bar, so the disabled bar keeps the position from the last value that was shown. One case is a decimal shown beside a whole-number pair: the spin can't hold it, so the pair is disabled, yet the value still has a real place in the range. Another is a token that is really a number string. I'll work out a number from the value, or, when there is no value and isNumberToken says yes, from the token's toDouble.

If a number comes out and pairFactor gives a factor for the spin's decimal places, I place the bar at barPositionFor. Otherwise I put it at bar->minimum(). I also set selEnd to match. A QSignalBlocker on the bar stops the move from feeding back into the spin, which has to keep its token text. So I set the bar straight instead of going through setPairValue, which also writes the spin. I also need to include the header for isNumberToken. Tests should cover a decimal value on an integer pair, a numeric token, a non-numeric token placing the bar at the minimum, and the spin text staying unchanged.